Renaming numbers every entry but drops file extensions, so "photo.jpg" becomes a bare numbered name that other programs no longer recognise. Users want an option to keep each file's extension while folders get plain numbered names. Long-name checks must then account for the kept extension.

Today readEntries in PosixFileSystem only collects each entry's name and inode. Nothing records whether an entry is a folder, but keeping extensions depends on that. A folder named "backup.old" must not keep ".old". So I have to carry a per-entry folder flag, parallel to names and inodes, through FolderEntries into the plan, the listing and the preview. Most directory reads report d_type, so I use it when it is set. When a file system gives DT_UNKNOWN, I fall back to fstatat on the open folder fd with AT_SYMLINK_NOFOLLOW. That way a symlink to a directory counts as a link, not a folder. A failed stat counts as "not a folder", which is the conservative choice.

Elsewhere, findUnusableName can no longer trust the last position alone once extensions vary per name. It has to check each entry whenever extensions are kept, using problemFor. Tests should check that the folder flags stay aligned with names after any reordering. They should also check that a DT_UNKNOWN directory is still seen as a folder.